Many end-to-end page tests answer a message box with a bare "answer Yes" or "answer OK", never saying which message they expect. If the program asks something else at that point, or the prompt's wording changes, the test still passes. Every answer step should name the exact message it is replying to, the way most of the steps already do. The checks that wait for a saved page to appear on disk also give up after Qt's default wait, which is too short on a slow or loaded machine. They should wait as long as the harness waits elsewhere.

In pages_data most message box steps already carry their expected text, such as "answer No Did you check size, colour etc?" or "answer OK [stop] You have not filled in all the boxes!". A few repeat answers do not: the second confirmation on Form6, Form8 and Form9, the second "not filled in" stop on Form18, the OK after reopening Form18, and the final Yes on Form20. They are bare "answer Yes" or "answer OK". So these steps say nothing about which dialog comes up. A regression that puts up a different prompt, or a change in wording, would still be answered and the row would pass.

The fix is to write out the message in each of those steps. I take the text from the matching earlier step in the same row wherever one exists. Form6 and Form8 get "Did you check size, colour etc?", Form9 gets "Did you check CENTERED or LEFT?", and the repeat on Form18 gets "[stop] You have not filled in all the boxes!". Three places have no earlier twin in the row, and the lone Form6 answer in "paragraph as typed" is one of them. For the OK after clicking Form4/Command6 I write "Pictures/photos need to be about the same size OK?". For the final Form20 confirmation I write "Are you absolutely sure that you typed all links correctly". Earlier in that row the same question is spliced in through the sure variable, so I still need to check that my literal matches what sure holds. The harness probably matches the text after the button word, so a bare answer was either a wildcard or something the harness may soon refuse. Either way, spelling the text out is stricter, and it makes the script read like the conversation the user actually has.

The same slackness exists outside this file, and I fix it there in the same pass. The session, files and hostile tests answer the Command10 save prompt with a bare OK, which should be "[info] Make sure you save to your session folder.". The overwrite prompt there should be "This file already exists. Do you want to overwrite it?". The "Exit Program" row should name "Saved your file?". Leaving those alone would keep the same blind spot in other tests.

The second issue is timing. pages() checks the saved page.html with QTRY_COMPARE, whose default timeout is probably far shorter than a slow CI runner needs for a save to land on disk. The session test already waits with an explicit 30000 for descendantsLeft. I do not want to copy that number into each wait. I will give Program a patience value and pass it to QTRY_COMPARE_WITH_TIMEOUT everywhere a saved file is awaited. That covers pages(), saving, loading, and the worked-example test, and descendantsLeft uses it too. That gives one place to tune, and it leaves the per-call scattered literal nowhere in the code.

While touching the hostile tests I also stop them skipping quietly when a tmpfs mount fails as root. Root should be able to mount, so under root a failed mount is a real fault. A small REQUIRE_MOUNTED macro that fails under geteuid() == 0 and skips otherwise keeps both places consistent. It needs unistd.h.

To pin this down I want the existing rows to pass unchanged in their expected page bodies. If any of the newly named messages differs from the program's real wording, the answer step fails with the harness error rather than passing silently. The saved-file comparisons should succeed within patience and never hit the old short default. Some of the longer step strings get reflowed across lines, so I need to check that each split still joins with the right spaces and semicolons.